When the File Server window opens and nobody has been given access yet, it is a blank page: an empty traffic pane and an empty user list, with no hint of what the window is for or how to use it. I want the top of the window to explain what the file server does and how to let someone in. That explanation should include the /faccess command together with the folder and download count it would use right now. It should also list who currently has access and how far each grant has got, and keep that list up to date while sessions run.

Today the view's constructor builds a vertical layout whose first child is a horizontal splitter. The splitter holds the TTextScrollerWidget bound to form->Output and the users list with its context menu. Until a session produces output, nothing there says what the window is. I plan to put a header panel above the splitter: a bold "File Server" title, a word-wrapped plain-text label for the introduction, a bold "Who has access:" caption, and a second label for the access lines. The labels get object names and are selectable with the mouse. The panel uses the AlternateBase background so it stands apart from the traffic.

The wording stays in the form, not the view. The form knows the settings /faccess would fall back to. That means the active server window's FServPath, or SendPath() when it is blank, made absolute against AppPath(), and FServMaxGets, or 5 when there is no server. The form also knows the sessions in Users. So the view only asks for Introduction() and AccessLines() and displays them. This keeps the text testable without widgets and keeps the view thin.

The view has to stay current. The form needs an AccessChanged signal, emitted when a grant is added, when a session connects, and when a session ends. It should also fire after any shown line, because a user's line, such as a GET that spends a credit, is shown before it is acted on. That last emit has to be queued so the count has already moved when the view reads it. I connect the signal to an UpdateAccess slot and call UpdateAccess once from the constructor, so the panel is filled before any activity. UpdateAccess returns early if FForm is null. With many grants the header should not push the traffic off screen, so I cap it at 6 lines and add "... and N more (in the list on the right)". The full list is still on the right. Re-setting the introduction on each update also picks up settings that changed since the window opened.

A test should open the window after a login with MaxGets=4. It should check that the about label is visible, mentions /faccess nick, and names SendPath() with "4 downloads". The access label should read "Nobody has access now." After an /faccess grant it should show a waiting line. Connecting a socket should turn that into "0 of 2 downloads used, connected from 127.0.0.1", a GET into "1 of 2", and a disconnect should bring back the nobody line. The screenshot test can also capture the waiting state.